The drop-labels window keeps its variable list open while the user goes on designing the form. If a listed variable is deleted in the designer meanwhile, the window still holds it. It stays in the list and the selection, and a later drop would try to place a label for a variable that no longer exists. A freed variable should disappear from the list and the selection, and the rest of the selection should keep its order.

Today VariableSelectionChange clears PimVariableList's items and FSelectedList, then refills the list with TVyrVar objects from the page. FSelectedList holds item indices as strings, in the order the user selected them. Nothing tells the window when one of those variables is freed, so the stale pointer survives and DropLabels can reach it. I'll use the component model's free notification. After filling the list, the window registers FreeNotification on each variable. Before clearing, it calls RemoveFreeNotification on each one, so a refill never leaves stale registrations. A Notification override handles opRemove. It ignores the call while the form itself is being destroyed, finds the matching item and deletes it. Then it rebuilds FSelectedList: the removed index is dropped, indices above it shift down by one, and the order is kept. It also recalls SetListHeight. The declaration goes in the protected section of the header.

The test selects Rate, Price and Qty, which gives indices "2", "1", "0", and then deletes Price. The list should read Qty and Rate, the selection should be "1", "0" with SelCount 2, and a drop should create labels for Rate then Qty only. That covers the index shift, the order, and that nothing freed is dropped.